The content-id parser walks its input with hand-written index loops and bounds checks, like several sibling header parsers. I want it to read through the same shared cursor the others use, with its behaviour unchanged. Then every truncated input should fail with the same clear "Invalid content-id" error rather than depend on fragile index arithmetic.

Today ContentID skips leading spaces with an index `i`, then sets `close` to `i + 1` before it even knows that `data[i]` is '<'. It scans to '>' and throws only if `i >= size`, the byte is not '<', or `close >= size`. This works, but only because the conditions are checked in a careful order; the order guards against reading `data[i]` once `i` has reached `size`. The same pattern is repeated across Digit, Mess and the authentication parsers, and those are moving onto `Scanner`. I'll express ContentID the same way: skip spaces, remember `here()` as the opening position, `take('<')`, skip until '>', `take('>')`, and assign the text from the opening bracket through the closing one. A failed `take` at any step gives the same runtime_error with the whole input.

Edge cases to keep: empty or all-blank input, a first non-space byte other than '<', and a '<' with no '>' all still throw. Trailing bytes after '>' are ignored, as before. I'll add "content id" to the every-prefix test using " \t<part.1@example.org> x". That pins down that each truncation either parses or throws a clear error, never reads out of bounds.